The file-command handlers (ouvfl, ouvfe, crefi, ferfi, resfi, relfi, supfi, and their siblings for reads, writes, binary loads and records) reach through the request into the whole server object for the logical file table, the header buffer and the configuration. Each file also keeps its own copies of mailbox byte positions, such as the logical file number at 11 in two places. I want every handler to receive only the disk state it uses, and every request position to come from the shared protocol layout. The station must see exactly the same replies and log lines as today.

Today every handler takes only a `Request`, and the handlers that need state read `request.server.logical_files`, `request.server.header_buffer` and `request.server.config`. `begin_open` zeroes slot 0's data length through the server, `open_existing` and `crefi` fill the server's header buffer, and `ferfi` closes a slot in the server's table. So a handler's real dependencies are hidden behind one wide object. Testing a handler means building a whole server, and nothing stops a handler from touching server state it has no business with.

My plan is to give each handler an explicit disk-state parameter holding the logical file table and the header buffer. Configuration comes from the request itself. `begin_open` and `open_existing` take the same parameter and pass it down. I considered having the helpers pull the state back out of the request, but that keeps the hidden dependency alive one level down. `relfi` and `supfi` use none of the state, yet I still give them the parameter unnamed. That keeps every handler's signature uniform, which the dispatch code probably relies on and still needs a look. The same reshaping applies to `lirfi`, `ecrfi`, `chbin`, `chaenr` and `supenr`.

The second problem is the file-local offsets: `file_number_offset = 11` here and again in the read/write file, `created_type_offset = 23` and `created_mode_offset = 24` for crefi, and `load_mode_offset = 23` in the loader. The crefi type and the chbin load mode share byte 23 but mean different things. That is exactly why bare numbers scattered across files are risky. I'll move them into the mailbox layout header as per-request groups: transfer fields (count, file number, file offset, and the read limit) and separate groups for crefi and chbin. ferfi reads the logical number from the transfer group because it sits at the same byte 11 as in lirfi and ecrfi. Along with this, the byte-order and layout headers move from `exchange/` to `protocol/`, so the includes change too.

Descriptor decoding changes shape as well. Instead of handing `decode_file_descriptor` the live mailbox, callers first copy the descriptor field out and pass that span plus `request.config`. That makes the decoder a pure function of bytes and config. Its field cutting stops at the first space or zero byte, as before. It no longer fills `host_path`, so I need to check how `open_existing_disk_file` builds the host path and that no other caller still reads that member.

The edge cases are mostly about preserving behaviour. The reply layout after the error code must stay the same: logical number, type, mode, then the low 24 bits of the data length big-endian, and resfi's six bytes starting with 1. ferfi must still reset the file and clear `writable` only when the slot is open, and always reply with no error. crefi still fills the header buffer even when it then fails on `no_slot`, and the comment saying so stays true. lirfi's `too_long` check must compare against the same limit as before, now taken from the transfer group.

Tests should build a disk state without any server and drive each handler through a mailbox. crefi should read its type from byte 23 and its mode from byte 24. chbin should log its load mode from byte 23. ferfi, lirfi and ecrfi should take the logical number from byte 11. Descriptor decoding should be tested directly on byte spans: names cut at a space or zero, and an invalid unit giving the `?` letter path. Open, create and close sequences should also leave the table and header buffer in the same state as before.